Our check of whether a journal file's owner may write the file does not follow the system's own permission rules. A world-writable mode counts as a yes even when an ACL entry naming the user, or a group the user belongs to, denies write. A group whose membership cannot be determined is also not handled carefully. The answer should match the system's check, so a foreign journal is never taken for ours.

Today `may_write_file(owner, file_fd, file)` is declared in the journal header. By its comment, it says yes when the owner is root or the file's owner, when the mode lets everyone write, or when ACL entries let write within the mask. Its helper, `entries_let_write`, applies the named-user entry, then any writable group entry the user belongs to, with the mask left aside, and tests membership through the boolean `user_is_in_group`. The system decides differently. A named-user entry decides alone. Otherwise the groups the user belongs to decide. Only a user matching none of these falls to the others' bits, and the mask bounds every entry but the others. So today's order can turn the system's no into a yes.

I'll move the check into the ACL module, beside `_posix_read_access_acl`, and use the three-way `group_membership`. A group whose membership is UNKNOWN counts as one the user may belong to: it lets write only through the others' bits, and only when its own entry and the mask let write too. Without an ACL, the mode's group bits stand in as the group entry. When neither S_IWGRP nor S_IWOTH is set, the answer is no without reading the ACL. A failed read returns false with errno kept, else errno is 0. The journal file drops its `user_account.h` include, and its callers probably need the new header. Tests should pin these cases: a denying named-user entry on a world-writable file, a mask without write, unknown membership, a file with no ACL, and root or the owner.